The command-line tool and the window each find the default data folder, the one holding CommsSettings.cfg, in their own way, and they can disagree. Then a connection made from the CLI may read a different settings file than the window would. Both should resolve the folder the same way, and callers should be able to ask which folder the CLI will read.

Today ReadSettings picks the folder inline. It uses the --data-folder value with a trailing slash, and otherwise DefaultDataFolder from the CLI's own DataFolder header. The window app resolves its folder through a separate ResolveDataFolder, and CommandLine has its own AsFolder helper for the trailing slash. That makes three copies of one idea that can drift apart. I'll point the CLI at the shared platform DataFolder header and its ProgramDataFolder, the same function the window app will use. CommandLine will call WithTrailingSlash in place of AsFolder.

I'll lift the folder choice into a public SettingsFolder(options) in the namespace, declared in the header. Then the plan and any caller get the same answer. I'm not inlining ProgramDataFolder in ReadSettings, because other code needs to report the folder. The folderGiven flag stays, because a missing file is only excused when no folder was named. ProgramDataFolder may return an empty string when nothing suitable is found, so the path would probably collapse to a bare filename. That needs a look. The old DataFolder tests go away with the app header. Tests should check that SettingsFolder adds exactly one trailing slash to a given folder and otherwise matches ProgramDataFolder.